The impact review dialog's class and header name it a "sheet" (ImpactReviewSheet in impact_review.h). That is out of step with how the other process dialogs are named, and it makes the component harder to find. Give it a clearer name. The dialog's behaviour must not change.

Right now MainView::syncReviewSheet passes a factory lambda that lazily creates a LocalModelServer in languageModel_ if one doesn't exist yet. It then builds the dialog with new ImpactReviewSheet(*model_.impactReview(), *languageModel_, window()), using the declaration from ui/processes/impact_review.h. The close callback clears the review with model_.setImpactReview(std::nullopt). The need here is naming only. The class is becoming ImpactReviewView, and its header is moving to impact_review_view.h. I could keep a type alias or a forwarding header under the old name, but that leaves two names for one thing. It's cleaner to update every caller directly.

In this file I only change the include and the constructor call. The arguments and the QDialog* return stay the same, so ownership and lifecycle don't change. The header and source file need to be renamed to match, and the build file probably needs updating. Other references to the old name or include, and any tests, still need a search. The check that matters is that the project compiles and the review dialog still opens and clears the review when it closes.